The detector's smoothing coefficients live in a bare array of twelve doubles, and each slot's meaning (band attack, band release, reference release and so on) is known only from the order in which updateCoefs writes it. Tests and the per-sample stages read them as smoothCoef[8] or smoothCoef[10], which says nothing and breaks silently if the order changes. I want each attack/release pair reachable by a name that says which smoother it feeds and which RESPONSE-mode times it comes from. The values and the audio must stay exactly as they are.

Today updateCoefs fills smoothCoef[0..11] with onePole values taken from the ResponseMode's times. The band pair is scaled by SPEED and the BAND-SPLIT factors, the band-dB pair by SPEED alone, and the reference pairs not at all. The rel pair is scaled by s2 and the split gains. Each consumer has to know that index 4 is the reference attack and index 11 the relative release. The trouble is the flat layout: the twelve slots really form six attack/release pairs, but nothing in the type says so.

I'll replace the array with a small struct holding attack and release, defaulting to 0, which means follow the input at once. A Smoothing struct then carries six of them: band, bandDb, ref, ref2, refPow and rel, with comments on what each smooths and what scales it. A plain named struct beats an enum of indices into the same array because it makes pairing a matter of structure and keeps the member accessible to the tests just as the array was. updateCoefs then assigns each pair as a brace-initialised pair, computed from the same expressions as before, so the numbers cannot drift. While I'm in the header I'll also pull the repeated clamp of params.response into a responseIndex helper and correct the comment that points at the AVX2 stage build, which now lives in EngineStages.cpp. The std::clamp in the helper needs <algorithm>.

Every reader of smoothCoef still needs a look: the per-sample stages probably index it, and each index there has to map to the right member. The existing FilterDesign test should move to the named fields. It must still pin the SPEED scaling on band, the absence of SPEED scaling on refPow and rel attack, a zero ref2 attack, and the split factors on band and rel after switching to response 2. Rendering should stay bit-identical.